When the machine cannot keep up with a video, the ZIR index only shows a warning. Playback stays slow until the user picks a lighter profile themselves. Users want an option to have such a video set up again automatically with a lighter setup than its profile, without touching their profiles. The option should be off unless they switch it on from the tray menu.

Today the tray menu builds its check items from a fixed table of captions and settings keys, such as "Проверять обновления" → CheckForUpdates. Those items read and write the manager settings. The new switch fits that scheme. I add an entry pairing "Облегчать настройку при нехватке производительности" with AutoLighten, and a catalogue entry making AutoLighten a manager Bool that defaults to "0". Toggling it has to set the video up again, not just save the value. Turning it on applies the steps already taken for the current video, and turning it off restores the profile's own values. Probably the existing reapply path is right for this, and it should also cover this item.

The tray test writes a ZIRMgr.config that lists the AutoLighten item with default false. It checks that the item appears as a Check node and starts unchecked. Picking it should write "1" under main/AutoLighten and make "reapply" the last recorded call. Reopening the menu should then show the item checked. The watcher side, with its step counting, lightest-step message and session reset, is covered by its own tests.